The test suite has two separate tests for atomic writes. One rewrites a file and checks the contents and that no temporary file is left behind. The other checks file modes: a rewrite keeps the existing permissions, and a new file gets 0666 less the umask. Both tests set up the same kind of fixture and loop over both durability modes, so the setup is duplicated and the checks are split apart. I want one test that covers contents, permissions for both a rewrite and a new file, and the absence of leftovers, so the suite is shorter and easier to maintain.

Today atomicWriteAndFolders writes 1000 bytes to a file, then for each of Durability::Synced and Durability::Deferred rewrites it with "short". It checks the contents, then checks that the directory holds exactly one entry, counting hidden files, so no temporary file was left. It also checks that writing into a missing folder fails with a reason and the path. A separate fileModes test builds its own Fixture, chmods an existing file to 0640, and sets umask 077 around writing a fresh file and rewriting the old one. It expects 0600 and 0640. The two tests exercise the same writeAtomic path with the same durability loop, so I am folding the mode checks into the first test and deleting fileModes.

In the merged test I chmod the pre-filled file to 0640 once, before the loop. On each iteration I remove the fresh file so it really is new, set umask 077, and do both writes. I restore the umask before any QVERIFY so a failure cannot leave the process with a changed mask. Then I check that the rewritten file reads "short", that its mode is still 0640, and that the fresh file is 0600. The file count now has to be 2, since the fresh file sits next to the original. That count also still catches a leftover temporary file. The missing-folder check stays where it is. A mode helper lambda that calls ::stat and masks with 07777 comes over from the old test. The fresh file's name, 2004_3.6, does not clash with 2004_3.5.

One subtlety: the rewrite goes from 1000 bytes to a short payload. That keeps the check for truncation and the check for mode preservation in one test. Writing both files under the restrictive umask matters for the rewrite. If writeAtomic created its temporary file with default permissions and renamed it over the original, the result would be 0600, not 0640. The test would then catch that. The fresh file being removed at the start of each iteration means the Deferred pass also tests creation rather than a second rewrite.

The test should pin down contents after a shrinking rewrite, mode 0640 kept across the rewrite, mode 0600 for a new file under umask 077, exactly two files in the directory, and the missing-folder failure, all for both durability modes.